Across the core sources, cross-thread fields such as ring positions, reader counters and decode totals are each wrapped in std::atomic_ref by hand, and one file even keeps its own local helper. The project wants one shared way to reach these fields atomically, so every access looks the same and any platform differences can be handled in a single place.

Right now SoundRingLoad and SoundRingStore build a std::atomic_ref over the ring position pointer inline, loading with acquire and storing with release. The frame-packet loader, the copy path with its file-local Shared helper, and the decode's AddShared and RaiseShared do the same thing for uint32_t fields. Each of those files includes <atomic> directly. I'll route all of them through PlatformShared from platform/atomic.h. It has to deduce the field's type, because here it wraps a uint8_t* and elsewhere a uint32_t. Since RaiseShared keeps a std::atomic_ref<uint32_t> local built from it, it should probably return a std::atomic_ref by value.

The memory orders must not change. Acquire and release on the ring positions are what let each side see whole sound, so those stay exactly as they are. The const_cast in the load also stays, since atomic_ref needs a non-const referent. The <atomic> include can go from this header because the new header provides what it needs, and the same holds for the other files. A test should check that a writer's bytes are visible to the reader once the reader observes the published position, and that the shared totals and maximum still come out right when both decode halves run at once.